Several user-facing messages are built by gluing separately translated fragments together. Some fragments begin with a bare newline, and others rely on English word order. Translators cannot see or reorder the whole sentence, so localized messages come out awkward or wrong. Each message should be one complete, translatable string.

In channelFolder, when neither the temporary-folder attempt nor the home-folder attempt yields a private channel folder, the problem text is assembled as the first failure, a newline, the second reason, and then a separate tr() fragment. That fragment begins with "\n" and has the temp path substituted into it. A translator sees only that tail, with a leading newline and no hint that two other messages come before it. They cannot move the reasons or change the layout. I'll fold everything into one tr() string with placeholders %1 and %2 for the two underlying reasons and %3 for QDir::tempPath(), filled with a single multi-argument arg() call. Using the multi-arg form matters: chained arg() calls would rescan substituted text, so a reason that happens to contain "%2" or similar would get corrupted.

The same pattern shows up in other places and is being fixed alongside this one, each in its own way. The print-options info uses a placeholder for the base text. diaryInUse duplicates the shared tail into each of its two branches. findUserData repeats the missing-folder wording in both the error box and the question. The summary report builds the "recorded" sentence and optionally wraps it with the target sentence. The English output in channelFolder should stay exactly as before, so a test should check that the composed string still contains both reasons, the newlines and the temp path in the same order. Translation catalogs will need regenerating, since the old fragment sources disappear.